When the gateway runs a conversation, it tells the event hooks about the result before the client's answer has started out. That means a slow sync hook can hold up the reply. The job also carries the whole option text, passwords included, only so the events can be built.

Events should be told only after the answer is on its way, including for answers the loop sends itself. They should keep only what they need.

Two other fixes are wanted. After the stop's grace passes, the loop keeps waking at once on every turn. And it should be checked which thread may touch the loop's state and each session.

Today `ConverseOnThread` calls `ReportEngineRun` right after `Converse` returns. It passes the job's `Secret request` (a copy of the session's whole option text, kept only for this), the result, the client address and the session id. All of that happens before `session->Step()` starts the reply. Whatever the events do, sync hooks especially, sits in front of the client's answer. The report also needs the raw request, so every conversation with an event sink drags the passwords along in the job.

I want the report built once, in `RunEngine`, from what `Begin()` has already parsed. That means the user, the named destination, the client address, the operation and the new password. The new password is kept only when the sink has sync hooks, so `GatewayEngineRun` is told that at construction and hands the password over. This is better than re-parsing the request text later, which would keep the secret around for the same reason as now.

The report then goes out after `session->Step()` on the conversation thread. For the held and failed-sign-on paths, the loop sends the answer itself in `ConversationBack`. There I store the result and a flag in the job and report after stepping or settling. I report even when `TakeBack` finds the slot gone, since the run still happened. That means restructuring `ConversationBack` so the early return no longer skips the report. It also loses its `const` on the job, and `ConversationJob` changes from the request secret to a report, a stored answer and a flag. The events need an operation name. `GetOperation` on the session will return the front end's value or else the id, and the old accessor is renamed `GetFrontEndOperation`. Its other callers probably need a look.

Separately, `NextWaitMs` takes `stopDeadlineMs_` whenever stopping and it is earlier than the next wake. Once the deadline is behind `nowMs`, the wait comes out at zero on every turn until the stop ends. That is a spin. I count the deadline only while it is still ahead of `nowMs`; `abandonAtMs_` still bounds the stop.

For threading, sessions pass between the loop, the TLS pool and conversation threads, and the loop itself passes via `LoopBaton`. I am adding a `ThreadOwner` to the loop and to each session. Whichever thread receives work takes it on first: the TLS lambda in `StepNow`, `ConverseOnThread`, and `TakeBack` when the loop gets a session back. `Turn` and `TakeBack` check the loop's owner. `TakeLoopOn` takes on the log, the loop, the admission, and every session not marked busy, since those belong to whoever holds the loop. `Run` must call `TakeLoopOn` before `baton_.Run`, and take the log, loop and admission back afterwards, because the baton may have left them with another thread. The session's request becomes a `Secret` too, so it is wiped with the session.

Tests should pin down several things. The events for a normal conversation arrive only after the reply has started. A held conversation and a failed sign-on report after the loop's answer, and still report when the session is gone. The new password reaches the report only with sync hooks. `GetOperation` falls back to the id. While stopping with the grace already past, `NextWaitMs` does not return zero turn after turn. With the checks enabled, a run that passes the loop to another thread and back should not trip any of them.